The recording library now passes break calls through to the kernel, and the kernel can answer them with EINTR when a signal is pending. Such a call is logged with the result EINTR, but the decoder only accepts ok and EIO. It therefore treats every EINTR record as an unreadable record and reports it as a timing fault. The decoder should accept EINTR records and count them as failed calls that did not change the line. It should also report how many calls were interrupted, so tests can check that interrupted calls were retried rather than lost.

Today the decoder reads each record as nanoseconds, pid, what and result. If the result is anything other than "ok" or "EIO", it pushes an "is unreadable" entry onto faults and skips the record. Any result other than "ok" increments failed and continues, so a failed call never changes the modelled lines or the per-latch change count. The recorder now writes EINTR for a break call the kernel cut short, and that call leaves the line as it was. An EINTR record therefore has exactly the meaning of an EIO record for the chip model: the line did not change. The only thing wrong is that the decoder rejects the token.

I will widen the accepted set to include "EINTR". I will keep it counted in failed, so existing consumers of failed see every call that did not take effect. I will add a separate interrupted counter for the EINTR subset and emit it in the JSON next to failed. I will not put EINTR records in faults: a fault means the chip model saw a timing problem or an unreadable line, and an interrupted call is neither. Any other result token still counts as unreadable. The header comment should describe the new field and say that interrupted calls are also counted in failed.

A test should feed a recording with EINTR on a TXD record. It should check that faults stays empty, that failed and interrupted both go up, and that the latch and the final txd state are as if the record were absent. A separate check should confirm that an unknown result such as "EAGAIN" is still reported as unreadable. The test that drives the line-control retry loop under signals can then assert that interrupted is nonzero while loads stays correct.